Resetting a long delay line with `Delay::reset` zeroes its whole buffer by hand. That forces every page of a multi-megabyte line into physical memory even if only a small part was ever used. A reset should leave the buffer reading back as zeros while keeping untouched pages out of memory, and this should be covered by a test.

Right now `Delay::reset`, when it already has storage (`data` non-null) and the line is `dirty`, calls `std::memset` over `size * sizeof(double)`. Each byte it writes commits a page. For a line of 1<<20 doubles (8 MB) that means every page becomes resident on each reset of a dirty line, even when the line was only partly filled. I want to use `madvise(memory, allocatedBytes, MADV_DONTNEED)` instead. It probably fits because the buffer is a private anonymous mapping, so dropped pages read back as zeros and cost nothing until they are written again. I keep the memset only as a fallback for when madvise returns nonzero. The `dirty` flag stays in charge, so a reset on a clean line still skips all of this. `reader` and `writer` are still cleared as before. I also need to confirm that `allocatedBytes` covers the whole region and is page-aligned, since madvise needs that.

The test should check this with `mincore`. After the first reset of a 1<<20 line, no pages are resident. After `fill`, more than 1000 pages are resident. After a second reset, zero pages are resident again, and `readStep(1)` returns 0.0, which proves the zeroing still holds. While I'm at it, I'll drop the leftover debug printf in the kernel reference test.